The day-playing helper in DamagedFilesScreenTest checks the day results screen inconsistently. Inside the loop it accepts Next Day as a way on. The check after the last day does not. So a run that ends with only Next Day offered fails, even though the screen is fine. Every state the helper stops on, including the final one and the zero-day case, should be judged by the same rule: some way on is offered.

Right now playDays opens the day results screen and runs up to `days` iterations while it stays visible. Each iteration asserts that one of GoToFight, NextDayButton, MainMenuButton or FinishBashoButton is offered. It then clicks the first of GoToFight, FinishBashoButton or NextDayButton that is offered, or breaks if none is. After the loop, a separate assertion demands MainMenuButton, GoToFight or FinishBashoButton. NextDayButton is missing from that list. If the screen lands on a state offering only Next Day after the last click, the test fails for no real reason. When `days` is 0 the loop never runs, and only that weaker final check applies.

I would rather have one check than patch the second list. I'll loop from 0 through `days` inclusive. Each pass picks the button to press using the same priority as now: fight, then finish basho, then next day. It asserts that either that button or the main menu button is offered, then stops if there is nothing to press or the click budget is used up. Otherwise it clicks. The state after the final click is then checked exactly like every earlier state. At most `days` clicks still happen, as before.

I also need to confirm a few edge cases. The loop still exits if a click hides the screen. A screen offering only the main menu button passes and ends the walk. A screen offering no button at all fails with a clear message. A short local alias for dayResultsScreen keeps the loop readable. The test data that calls playDays needs no change.